The switch statements in PaletteSizeOf and TransCornerOf don't follow the project's formatting style. The case labels are flush with the switch, and each return shares a line with its label. The test's case table is also wrapped differently from the formatter's output. I want these brought into line with the house style so that formatter runs stop producing noise, with no change in behaviour.

Right now PaletteSizeOf puts each case label at the same indent as the switch and packs the return onto the label's line. For example, RadioButton4bit returns 16, RadioButton1bit returns 2, RadioButtonPalette returns a value clamped to 2–256, and the default returns 256. TransCornerOf follows the same compact pattern for the LT, LB and RT buttons and its default. The logic is correct. The only problem is that the layout doesn't match what the formatter emits, so any nearby edit pulls in unrelated whitespace churn. I'll indent the case labels one level inside the switch and put each return on its own line.

I'm keeping this purely mechanical. I won't touch the logic or the one-line helpers such as Clamp and WeightOf. Merging it with refactoring would make it harder to review. In the PaletteSizeButtons test, the cases array gets reflowed so each pair sits on its own aligned line. The existing tests already cover every return value and need no new assertions, so they should pass unchanged.